The QSettingsProfile unit test repeats a check that a whole run's transcripts already make. It asserts that a write reaches the disk at once, in the ControlCut group, and that a second profile on the same file reads it back. That overlap makes the test slower and more brittle for no extra coverage. The test should keep only what no transcript exercises: absent keys give the caller's default without creating the file, and a write that cannot reach the disk says so.

The test currently builds a profile on a temp path. It checks that reading "deltaX" and "LastJob" gives the defaults and that "orvex.conf" is not created. It then writes "force" and "LastJob", opens a second QSettingsProfile on the same path while the first lives, and reads them back. Finally it opens raw QSettings to confirm "ControlCut/force" is 12. After that it places a plain file where the settings folder should be and checks that a write there reports failure.

The round trip through a real file is what a run's transcripts already cover, so I drop that middle part. I keep the default-without-writeback check, because only a unit test can easily show that reading never creates the file. I keep the unreachable-disk check, because transcripts are unlikely to provoke that failure. With the reopen and the raw QSettings lookup gone, the path variable is no longer needed and I inline it into the constructor. I rename the test so its name states the two behaviours that remain. The comment should say where the whole-file reads and writes are covered. The "not-a-dir" part stays as it is. The same pruning seems to be happening in other test files, where overlapping cases are folded into fewer tests.